Recovery copies of large documents still cost too much on the user-interface thread. The first copy after opening a big file builds every record afresh and fills brand-new memory, so it stalls the UI noticeably. Every later copy's bytes are also duplicated once more so the depot can reuse them next time. The goal is for every copy, the first included, to cost the UI thread about one copy of the document's bytes plus the records that changed. Any work to get fresh memory paged in should happen on the background writer, never on the user's thread.

Today `RecoveryCopies::writeCopy` asks the document for a snapshot into whatever `CopyWriter::takeSpareBuffer` hands back. The depot's `fileWriteCopy` fills that buffer, then assigns the whole result into its own `lastCopyBytes_` so the next copy can reuse unchanged records, and returns the `Bytes`. The writer thread writes them out and keeps them as `spare_` for the next round trip. So every copy is built once and then duplicated in full for the depot. The first copy gets an empty spare, so its pages are faulted in on the UI thread while serialising. It also has no previous copy, so every record is rewritten from scratch.

The duplication goes away if the depot and the writer share one buffer. I am making the content a `std::shared_ptr<const Bytes>` all the way through `CopyWriter::write` and `Job`. A null pointer now means "remove", replacing the empty optional. The depot keeps the pointer as its previous copy. Once a newer copy exists, the older buffer is reused only when nothing else still holds it (use count of one), so a writer still busy with it is never overwritten. That makes the old spare round trip through the writer pointless, so `takeSpareBuffer` and `spare_` go.

The first copy still needs memory, and I do not want to fault it in on the UI thread, so the writer thread prepares it. The job gets a `memory` size; when that is non-zero, `perform` handles it before looking at content. It reserves the size, calls `memory::preferLargePages` on the block, and resizes to touch every page. It then clears, which keeps the capacity, and parks the result as `memory_` for `takeMemory`. `look` sends this request at most once per watched document, guarded by `memoryAsked` and only while nothing is `written` yet, sized by the depot's `copySizeHint`.

Edge cases. If the copy becomes due before the writer has finished preparing, `takeMemory` returns empty and the depot simply allocates as before. That is slower but correct. After the first copy, `writeCopy` passes empty `Bytes` and the depot's own spare copy serves instead. The depot's side carries most of the remaining weight. It treats the bytes of the file read as the previous copy until the first copy is taken or something forces a full rewrite, and it flags records whose file bytes no longer stand for them. The `contentSnapshot` signature probably has to change to pass the shared pointer through; that still needs a look, as do any other callers of the old `fileWriteCopy` returning `Bytes`.

Tests should pin down several things. The first copy of a loaded document is byte-identical to `fileWriteBin`, and so is a copy after edits, with verification turned on. `takeMemory` is empty before the prepare job runs and, still empty but with the requested capacity, after `flush`. A remove job still deletes the file. A buffer the writer still holds is never reused for the next copy. Only one prepare request goes out per document.